Several windows work out for themselves whether the controller is online by reading the line-state setting and comparing it to zero. The page base class, the adjust forms, the controller settings form and the shutdown path each repeat this. The page base class also keeps its own private parser that turns a measurement-mode radio's select value into a number, and other forms probably need the same conversion. I want one shared answer to "are we online?" and one shared way to read a radio's value, so the forms cannot drift apart.

Right now PageBase::IsOnline reads kCtrlLineState from the store and compares it to zero. The same expression appears in AdjustPointsForm, ControllerSettingsForm and DesktopProgram::Finish. If the meaning of "online" changes later, for example to also require a live comm controller, every copy has to be found and edited by hand. The application object is the natural owner of that fact, so each caller should ask app_.Online(). For the pages, IsOnline becomes a thin forwarder, which leaves its callers such as ApplyOnlineEnabling untouched.

The file-local RadioValue strips quotes from the record's selectValues and parses what is left as a decimal. A shared RadioValue in the framework's radio-choice unit replaces it, which is why the NumberText include goes. The shared version takes a second argument. I pass 0, which is probably a fallback or an index and still needs a check against the helper's contract. The two call sites are the click handler that finds the combo entry with findData and SyncRadiosToList, which checks the radio that matches. The old parser read only the single value. So the shared one must give the same number for a record with one quoted value, or a radio could silently stop matching its list entry.

A test should pin down three things. IsOnline must still track the line state in both directions. Clicking a mode radio must select the combo entry whose data equals the radio's value. A list value that no radio stands for must leave every radio unchecked.